Starting an automatic TSBS schedule with a period field that does not hold a whole number goes ahead, and the bad text reaches the schedule request. Instead, the start should be refused and the standard conversion error box shown, naming the field as the form shows it. This matches how the protection cells already reject bad input.

Today BegingetsbsClick checks only MayTalkToTheModule, then picks the ScheduleSet and hands s.Period->Text() straight to BuildAutoTsbsSchedule. Nothing checks the period text strictly first. Whatever the builder does with a non-integer, it is not the class library's conversion error that the protection cells raise through CellsAreIntegers. I want one shared check, which I'm writing in ShownNames. It reads the text strictly as I32 through ReadStrictCell, and on failure it shows an EConvertError, with the field name passed through WithShownNames, via Application->ShowException, then returns false. Here I include that header and return early when HoldsInteger fails on the period edit, passing its Name().

I put the check after MayTalkToTheModule, so a user who may not talk to the module gets no conversion box. The same helper also covers the clock edits and replaces the inline loop in CellsAreIntegers. A test should pin down that text such as "abc" or an out-of-range value in the period field shows the error box and sends no command, while "10" still builds the request.